The minute's new-mail alert (and other polling alerts) interrupts the user while they are typing. Today, when a reply is being written, the question "Sono stati rilevati nuovi messaggi di posta per lei" pops up as soon as the reply is saved, even if keys were pressed a moment ago. A keystroke can then answer the box by accident. The alert should wait until the keyboard has paused before asking. Its box should also be one that no typed key answers.

Right now the polling alert in Polling1_Timer holds its question while the reply editor is busy. Once "Salva" is clicked on the toolbar and events are processed, it asks straight away. The desktop note test shows the wider problem. Someone writing in Appunti must not get the box in the middle of a sentence, and no letter they type may land on the box instead of the note. The trigger should not be the save but idle keyboard input. So I want the alert to record when the last key was pressed, measured on Clock so tests can control it. If that was too recent, the tick does nothing and the next tick tries again.

In the reply test, after the save I expect no box yet, because keys were typed moments before. Then I move the fixed clock forward five seconds, call Polling1_Timer again, and expect the mail question. The "Sì" answer should still list the new message in the in-box that is already open. The desktop test also pins down that the box's keysAnswer is false and that the note text survives untouched.